The drawing device's editing code builds the working-folder path for cut-out selection pictures by itself. It looks up the private temporary folder, checks a length limit, appends the folder name, creates the folder and makes a dated file name. The cut-out path then repeats part of that check in its own way. The rest of the program knows the working folder through a shared header, so the rules can drift apart. Each time, the editing code should get the selection picture path and the folder check from that one shared place, with the same length limit and naming as everywhere else.

Right now this file has its own NewSelectionFilePath. It calls Platform::PrivateTempFolder, rejects the result if it is missing or longer than a local kMaxTempPath of 260, and appends kWorkingFolderName. It then creates the folder with mode 0700 and returns a millisecond-stamped PNG name from QDateTime::currentDateTime. CutOut, before it makes the hole, repeats only the first half of that: it checks PrivateTempFolder and the 260 limit, but not the folder name or the creation. So the length rule is applied to the temp folder alone, not to the full working-folder path. This differs from the shared working_folder header, which defines kMaxWorkingFolderPath as the limit on the whole path including the closing "/". The header also offers WorkingFolderPath and SelectionImagePath(localTime).

I will delete the local helper and constant and call SelectionImagePath(QDateTime::currentDateTime()) in PlaceSelectionCopy. Its contract is what I need: it creates the folder when missing and returns empty on failure. That keeps the existing E_FAIL path and its log line. In CutOut I test WorkingFolderPath().isEmpty() instead. That matches the comment there: the check only has to show the folder can be had before the page changes. It does not create the folder, which is fine because PlaceSelectionCopy creates it later. Passing the time in, rather than reading the clock inside, also lets tests give a fixed time.

The includes move to base/log.h and platform/paths/working_folder.h, and the private_temp_folder include is dropped, since nothing here calls it now. Other callers move to Zivi::PrivateTempFolder and MakeFolders in base/private_folder.h, which probably need a look to confirm the move is complete. A test should pin two cases. First, when the working folder is unavailable or its path exceeds the limit, CutOut returns E_FAIL and leaves the page untouched. Second, PlaceSelectionCopy builds its path inside the working folder, with the same dated name SelectionImagePath gives for that time.